A lone lowercase word such as "a" at the start of an OCR line gets thrown away as if it were an icon or toolbar button. In monospaced text the space after a short letter can be wider than the letter is tall, so the word looks "set off" from the rest of the line. The result is that "a las" comes out as "las". Real one- or two-letter words should stay, while icons and bar buttons that sit well apart from the text should still be dropped.

drop_end_marks trims short marks at either end of a line. A mark qualifies when it has at most two characters, or three with at most one letter, and `allowed` lets it go. It is dropped when its horizontal gap to the neighbouring word, in pixels, exceeds the mark's own box height. A lowercase "a" has a short box, and in a monospaced font the following space is wider than that height. So the test fires and a real word is dropped. The fault is that the mark's own height is the yardstick, and a small glyph makes a small yardstick.

I'll measure the gap against the larger of the mark's height and the line's typical word height. For that typical height I'll take a median of the fragment heights across the whole line, using nth_element on a copy. A median resists a single tall icon box or a tiny punctuation box better than a mean or a max would. Keeping the mark's own height in the max means a tall icon still needs its own height of clearance, so the existing behaviour for tall boxes is unchanged. The line is non-empty whenever we reach this code, so indexing the middle element is fine, but I should probably confirm callers never pass an empty line. I'll update the function comment. A merge test should pin down a lowered "a" read by only one engine before "las" yielding "a las". The existing tall-icon tests should keep passing.